The comment on the sub-pixel position step above full resolution no longer matches the code. It says profile crossings sit at 0.95 of the peak, but the code uses 0.7. It also leaves unclear which score is profiled and why. It should describe the current behaviour accurately, and the file should stop pulling in a header it no longer needs.

Today the comment above kFineSpacing, kFineSamples and kFineCrossing says samples are an eighth of a pixel apart and at most two pixels out. That agrees with 0.125 and 16 samples. But it says crossings are at 0.95 of the peak, while kFineCrossing is 0.7f. The comment also says only "the score's profiles". It never says that the profiled score is the model's posed score at the level's point step. It also skips why the offset exists: rounded points on whole-pixel windows shift a model a few dozen pixels across by up to a fifth of a pixel, the same way on every instance.

I am rewriting the comment rather than changing the constant, because 0.7 is the behaviour I want. A profile's top is flat within the edge bands and moves in whole-pixel steps of the maps. Only the flanks, where points leave their bands, carry the position, so a crossing high near the peak would sit on that flat top. The peak_surface.h include probably serves no remaining call in this file. I still need to confirm that nothing here uses it before the build relies on its absence. No behaviour changes, so no new test is needed.